The mask blender paints into its own private RGB picture type, and it keeps its own copy of the 204 opacity scale. The rest of the preview code is moving to the shared image and briefing-format definitions, with colour frames stored blue, green, red. Mask blending should work on that shared picture, with pixels landing in the right channels, so frames pass between stages without conversion.

Right now this header declares blend_rows and blend_mask against RGB_IMAGE from preview/rgb_image.h, and it defines kOpaqueByte = 204 locally. opacity_of divides by that and caps the result at 1. The PNG writer and the digit drawer still take RGB_IMAGE from preview/rgb_image.h, and they are moving to the shared IMAGE from base/image.h as well. So the blender moves along with them. I'll switch both signatures to IMAGE and include base/image.h. I'll also include base/briefing_format.h and drop the local constant in favour of kOpacityScale, which is probably the same 204, and update the opacity_of comment to match. Keeping a second copy of the constant would risk the two drifting apart.

In the source, the colour unpacking must now put red (the lowest byte of the packed colour) into the third byte of each pixel and blue into the first. The blend_rows definition must take IMAGE. The tests should check that a solid pixel takes blue, green, red order, for example 0x123456 gives red 0x56 in p[2]. They should also build frames with colour_image instead of the old constructor and still pin the 204 boundary and the clamp for opacity bytes above 204.